A long operation run through the progress window is many times slower than the same operation in vlme-cli, because the window refreshes after every single row. It should run at close to CLI speed, while the window stays responsive and the Cancel button still works.

Today frmGauge::unidade() calls QCoreApplication::processEvents() on every unit of work, and the worker probably calls it once per row. Pumping the whole event loop that often costs far more than the row itself. That is the slowdown compared with vlme-cli. I want to throttle it. I'll keep a QElapsedTimer member and only pump events when at least a fixed interval has passed, about 40 ms, a few tens of milliseconds. That is short enough for repaints and a Cancel click to feel immediate. I could count rows instead, but rows vary in cost, so a time bound gives steadier responsiveness.

I'll put the pump and the timer restart into a small private helper. abre() uses it too, so the timer starts when the window opens. If unidade() runs before abre(), the timer is still invalid. That case needs an explicit isValid() check so it refreshes rather than reading a bogus elapsed time. A cancel can now show up up to one interval late, which is acceptable. A test should check that unidade() still reports cancellation once the interval has passed, and that rapid calls don't run the event loop each time.